Analysing a run's fitting dump with `analyse <run> library` picks up any `.res` file elsewhere in the project, such as `p/fit.res` for the run `p/run/a.gout`, and writes a library named after that stray file. It should use only the run's own dump, `a.res` next to `a.gout`. Without that dump the command should fail. With it, the command should write `run/a.lib` beside the run, and running it again should report that nothing was made or changed.

Today the command takes a dump it finds in the project, not one tied to the run. So `fit.res` at the project top becomes `fit.lib` there, even though it may come from a different fit. The cause is probably that the dump is looked up by extension or location, not from the run's own path. I will tie it to the run: same folder, same stem, extension `.res`. The library is then named after the run (`run/a.lib`), not after whatever dump turned up. Keeping a search and only preferring the run's dump would still let an unrelated file stand in when the run has none, so the lookup must be strict.

When only an unrelated dump exists, the command exits with code 1. When `a.res` is there, it prints "made: run/a.lib" and no `p/fit.lib` appears. A second run must leave the existing library alone and print "no document was made or changed", because the library is exactly what the dump gives. I still need to check that the compare-before-write path counts an identical library as unchanged. The test should pin down all three: the failure, the made path, and the unchanged rerun.